The tresslo view of a project gives no way to see how one of the project's Swift files would look once formatted with the project's configuration. A user has to run the formatter blind or leave the app to check. There should be a way, from the project's tresslo view, to pick a file and preview it formatted with that configuration before committing to anything.

Today the bottom bar of the project's tresslo view holds a link on the left, a stretch, and the Reset `tresslo` button wired to confirmReset. Nothing there lets the user pick a file. The preview logic sits behind a shared helper, choosePreviewFile in FilePreviewLauncher, which takes the project, a FileChooser and a parent widget. So the bar needs a "Preview a File…" button placed just before Reset and connected to that helper. I use a plain QPushButton rather than a MarkdownButton because the label has no markup. I expose it through a previewFileButton() accessor, the same way resetButton() is exposed, so tests can reach it.

The bar has no FileChooser today. I keep the view free of a concrete file dialog: I take a FileChooser& in the constructor and thread it through VexloContentProjectTressloView, which VexloContentView builds from environment_.fileChooser. The lambda captures the chooser by reference, which probably works because the environment outlives the detail views, but that is worth a check. Every other place that constructs these two views needs the new argument. A test should inject a fake chooser, click previewFileButton(), and check that the chooser is asked for a file. It should also check that cancelling does nothing. The screenshot tour grows a file-preview capture as well.